When a morphed object blends toward its targets, its bounding box stays at the base mesh's box, even when the targets move vertices far outside it. Culling and box queries then use stale bounds, so the object can vanish or report the wrong extent. The box should follow the blend.

Right now animate resets Work from Base, blends the weighted targets, copies the result into Copy and marks the vertex buffers dirty. Nothing recomputes bounds, so each mesh buffer's box, the mesh's box and our own Box stay at whatever they were when the copy was made. A target that shifts every vertex up by 10 leaves the node reporting the cube's original box. Ten is the offset the new test uses.

After a successful copy I go through every buffer of Copy. For our own skin buffers, found through zeMeshBufferExt, I first flag the box as needing recalculation, because they probably cache it. Then I call recalculateBoundingBox on each buffer, then on the mesh, and store the result in Box. The mesh-level recalculation needs Copy to be an SMesh rather than an IMesh, so the member type changes in the header. It is probably worth checking wherever Copy is assigned. I also turn the copy failure into an early return so the dirty flag and the recompute only happen when data actually changed. One test applies a full target that shifts y by 10 and pins MinEdge.Y and MaxEdge.Y at 9 and 11. A second confirms the bundled point-cache example's box grows and moves.